When a set request carries a text longer than its fixed-size field (a device name, a user name or password, an NTP server, an email setting), the text is quietly cut to fit and written. A cut name or server address is a different value. Such sets should be refused whole, with nothing sent to the device. Texts that fit exactly should still fill the field.

Today the JSON-to-record path copies a text into its field and drops whatever does not fit. The device-info test relies on this: a 40-character DeviceName is accepted and its first 36 bytes fill the field with no NUL. The settings and email tests also expect cut texts, and the field-table test expects a too-long "Short" to leave the field as it was. That is the bug. A truncated server name or password is stored silently as something the caller never asked for. The fix is to check each text's length against its field width before anything is built. If one text is too long, the whole set fails and sends nothing. I will not cut the text and just warn.

The boundary needs exact tests. For DeviceName, exactly 36 bytes must fill the field without a NUL and still write the number after it, which is 77 at offset 40. One byte more, even with DeviceID present, must return vl_fail with no "set" call. The other suites need the same shift. Settings fields are accepted at exactly 64 and 128 bytes and refused one byte over. Email SMTP uses 40 bytes, or the layout width where that is smaller, and username one byte past the layout width is refused. User names and passwords longer than the widest field (32 bytes) are refused before the slot's query. The field-table test now uses a 3-byte "Short" value, which leaves room for its NUL.